The "registered" scenario in the phone-change form test is racy. The Check reply saying the number is already registered can come back before the test reads the toasts raised by tapping the get-code button. The expected zero toasts from the tap then becomes unreliable. The test should check the tap's own toasts first, and only then see the "该号码已存在" toast.

Right now the scenario queues an isset(1) reply for GET Check and calls toastsAfter on the get-code button, expecting no toasts. The reply is served freely, so it can arrive while toastsAfter is still collecting. The resulting "该号码已存在" toast would then count against the tap, and the QCOMPARE of zero fails depending on timing. The fix is to control when the answer lands. I build the FixtureReply from isset(1), set hold on it, and queue it. After the tap's toasts are read, I wait with QTRY_COMPARE until the server's heldCount is 1, so the request has actually arrived. Then releaseAll lets it through, and the existing QTRY_COMPARE for the toast follows. The leave-list test uses the same hold-and-release approach for its in-flight read.

I could widen the waits or poll for an empty toast list instead, but that only shrinks the race window. Holding the reply removes the race entirely. The held-count wait also asserts that Check was really requested. After release, the checks that GET Code was hit once and that isNewTelUseable is true stay as they are.